When the ship sinks on the last life, the game either quietly reloads the current save slot or, with no save to load, restarts the level with three lives. Nothing tells the player why the world suddenly jumped back, which looks like a bug. The player should see a short notice in the hint window explaining what happened: that play returned to the last save, or that the level started over. Play should pause until the player presses the hint's button, just as it does for any other hint.

Right now `HandlePlayerDeath` handles zero lives by calling `host.ReloadCurrentSlot()`, and when that fails it calls `RestartLevel`. `RestartLevel` returns nothing, so the caller cannot tell whether the level was actually entered. It returns early when `MayChangeLevel` is false, and `EnterLevelFromPlay` has its own result. So my plan is for `RestartLevel` to return a bool: false for the early return, otherwise whatever `EnterLevelFromPlay` returns. The notice should appear only when the world really changed. Showing it on a step that merely waits would be wrong.

For the message itself, the form's hint window is the right place, since it already pauses play while visible. I'd rather not add a separate message box. The notice has no voice file and no text file, so `ShowHint` doesn't fit. I'll add a `ShowNotice(text)` that takes UTF-8 text, and a `ShowHintWindow` helper that both paths can share. The two texts belong in `play_update.h` as constants, so the simulation code and the tests use the same strings.

In the save-game tests I need a helper that reads the GUI hint window's visible lines and joins them with spaces into UTF-8, returning empty when the window is hidden. The last-life test should expect `kLastLifeBackToSave`, and `Hint().visible` should be set so that play waits. The test where the save is refused ends in a level restart, so there it should expect `kLastLifeLevelAgain`. That shows the second branch fires once the reload has failed.